Fitting a least-squares report briefly holds two full copies of the input data. The caller's xs and ys stay alive while normalised copies are built, and only then are they cleared. For large point sets this doubles peak memory for no reason. The frame conversion should reuse the caller's buffers when the caller no longer needs them.

Right now `shifted_scaled` takes a `std::span<const double>`, reserves a fresh vector and pushes each `(v - origin) / scale` into it. `to_frame_x` and `to_frame_y` just forward to it. In `fit_lsq_report` the caller already owns `xs` and `ys` by value. It builds `u` and `v` from them and then assigns `{}` to the originals. So at the peak both the raw and the normalised arrays exist. The emptying by assignment shows the intent is to discard the originals, but it comes too late.

I'll have `shifted_scaled`, `to_frame_x` and `to_frame_y` take `std::vector<double>` by value and rewrite each element in place, then return the same vector. The caller then moves `xs` and `ys` in, and the explicit clearing goes away. I'm doing this rather than adding a mutating in-place overload because by-value keeps one signature. Callers that still need their data can pass a copy, and callers that don't can move. `NormalisedFrame::of` still reads `xs` and `ys` before the moves, which it has to. The header comment changes to say "in place". Any other callers of `to_frame_x` or `to_frame_y` that pass spans or arrays need a look, because they won't compile until they pass a vector. A test should check that the mapped values are unchanged element for element, including an empty input.